Choosing a font slot takes a bare integer today. The role names exist only as loose int constants, so tests call selectFontSlot with 0, 2 or 4, and nothing stops a caller from passing any number or a value that means something else. I want font selection to take the role itself, not a number, so that call sites read as intent and the compiler rejects anything that is not a font role. The tests should name the roles they exercise.

Right now FontRole is a namespace of inline constexpr ints, and selectFontSlot and selectBandFontSlot take an int slot. A range check (slot < 0 || slot >= fontSlotCount) catches bad numbers at run time, and what it does is the same as when a font cannot be made: report the failure and keep the previous font. Any int goes through, though, so a wrong number is only noticed while drawing. I'm turning FontRole into an enum class in slot order and adding a constexpr slotIndex(role) helper that returns the index into fontSlots and slotFonts. Both select functions take the role and get the index through the helper. I'll keep the range check because it is cheap. Places that index arrays by role, such as preparePage's title font, the N-value rule colour and the test fixtures, switch to slotIndex(FontRole::...). I prefer an explicit helper to implicit conversion because the enum's whole point is that it does not convert to int on its own.

In this test file the numeric calls become named roles: 0 becomes Title, 2 becomes Body, 4 becomes FreeNotes. Direct writes like fontSlots[2] and fontSlots[4] can stay numeric, but they have to match the roles chosen. The tests themselves stay the same. They still check that the slot height follows the device's DPI, that face and colour come through, and that a font that cannot be made is reported only once per pass. So they should pass unchanged, which shows the mapping is the same as before.